The demo window can back up an account to a folder, but there is no way to upload photos from it. I want to be able to drag files or folders from the desktop onto the window and have them go up through the library's folder upload. The upload should run off the window's thread, show its progress in the existing progress bar and status bar, and stop when Cancel is pressed, the same way the backup does. Dropping the same folder a second time must not send anything twice. A drop made while a backup or upload is running should be ignored.

At the moment BtnBackupClick does everything in one go. It asks for a folder, builds a session from the fields, and logs in through app::GetFlickr under a wait cursor. If the login throws, it shows the error in a message box. It then writes the token and secret back, and if the login was refused it appends the separator and returns. After that it hands the client to a TBackupJob. An upload needs exactly the same login steps. I don't want two copies of them, so I'll pull the steps into a JobClient(TSession&) helper. It returns the client, or null once it has reported the failure. The backup handler then only checks for null, and the upload path calls the same helper.

The upload path starts from a drop on the window. The form will call setAcceptDrops(true). dragEnterEvent accepts a drag only when the mime data carries URLs and neither backup_ nor upload_ is set, so the user can see that a drop is refused while a job runs. dropEvent keeps only the local-file URLs and turns them into paths. If none are left it returns without accepting. Otherwise it calls a public UploadPaths(QStringList), which also re-checks for a running job and for an empty list. I'm making UploadPaths public so it can be driven without a real drag later. One detail about the session: uploads and albums need write access, so a session whose AuthLevel is "read" gets raised to "write" before login. Any higher level is left as it is.

The job itself follows the backup closely. I'll add a TUploadJob member and build it from the client and a TFolderUploadOptions that holds the encoded paths. It gets a progress callback and a finish callback. The finish callback restores the status bar message that was showing when the upload started. The header has to include EngineJob.h in place of BackupJob.h. The new member sits next to backup_ at the end of the class, so it is destroyed before the widgets it reports to. Cancel is shared: BtnCancelBackupClick cancels whichever job exists.

For progress there are several stages. A Notice goes to the status bar. A File stage is shown in the memo only when app::UploadLineAlwaysShown says so, which keeps the memo from filling with routine per-file lines. Reading and Listing become status bar messages. Uploading drives the progress bar, counted in kilobytes so that a large upload still fits the bar's int range; I add one to the maximum so the range is never zero. UploadFinished resets upload_. On success it writes app::UploadReportLines to the memo; on failure it writes an "Error:" line. Then it finishes the same way the backup does: separator, hide the bar, re-enable Backup and disable Cancel.

To test this properly, the sandbox service has to behave more like the real one, with async tickets and video detection. That probably needs changes on the sandbox side. I should also check that the upload keeps its skip state under XDG_STATE_HOME, so a test can point that at a scratch directory.

The test should build a scratch folder with a file at the top and one in a subfolder, each with unique contents. It should send a drag-enter event and check that it is accepted, then send the drop. Right after the drop, BtnBackup should be disabled and Cancel enabled. The test then waits for BtnBackup to come back. The last pane line should be the separator, and the line before it the summary: two uploaded on the first drop, and two skipped as already on the service on the second.